The same little-endian float decoder for a record's value bytes is copied as private helpers into several kernel and row-file sources. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. The record layout should be decoded in exactly one place that every reader of row-file records uses, with no change in the values read.

In this kernel file, an anonymous-namespace value_at assembles four bytes least-significant first into a uint32_t, memcpys it into a float and returns it. gather_sum and gather call it once per record while they step by stride and prefetch ahead. The row-file implementation carries a byte-for-byte copy of the same function for RowFile::record, get_residual_file and get_norms_file. It is the record format, not kernel logic, so it belongs next to kRecordLength in the row-file header. I make it a public inline function there, record_value, and add <cstring> to that header for memcpy. Then I delete both local copies and call the shared one everywhere.

I keep it a byte-assembling inline rather than switching to a plain memcpy of the float. That keeps it independent of host endianness and alignment, and the result bits stay the same. Whether this file already gets the header through its own includes still needs a check. The prefetch and stride logic do not change. A test should read known byte patterns, such as negative values, subnormals, infinities and NaN, through both the gather path and RowFile::record and compare the bits.